The borderless windows don't drag consistently. Some hand the move to the window manager. Some move themselves with the mouse. Some do both. FrmOtherExit is one of the dialogs that only asks the system to move it, so it doesn't follow the mouse where that request fails. Every borderless window should drag the same reliable way.

Right now FrmOtherExit::mousePressEvent calls windowHandle()->startSystemMove() on a left press and does nothing else. If the platform refuses the system move, or there is no window handle, nothing happens. The other windows each do their own version. DialogWindow and WindowShell try the system move first and fall back to a grab offset of their own. TalkWindow, FrmVip and ExchangeWindow only move themselves. I'm collecting all of this into one helper, platform::WindowDrag, with press, move and release. Press, move and release return whether they handled the event. Each window holds one as drag_.

For FrmOtherExit this means a drag_ member built on *this. It also needs mouseMoveEvent and mouseReleaseEvent overrides that forward to the helper, and the QWindow include goes away. The "dragged by its body" comment moves to the header. Tests should cover a left-button drag moving the dialog when the system move is unavailable, a non-left press not starting a drag, and release ending the drag.